The header's labels exactly as the file writes them, taken before the farm's renames, are captured when a table is loaded. Today they go into a generic extras map and never reach the result of a file check. Callers need those original labels in the result.

In load_for, after records::read_table, I take the table's columns as a list and store them in options->extras["labels"]. Only after that are the renames applied. So the pre-rename labels exist, but they sit in a loosely typed extras dictionary. checked_file builds its output dict from options with "source", "kind", "header_line" and "separator", and it never copies the labels into that dict. Callers that want the file's own column names cannot get them.

I want the labels to be a named member of Options, options->labels, and I want checked_file to write them into out["labels"] next to the source fields. That is clearer than reaching into extras, but it means Options needs the new field declared. I also have to check whether anything still reads extras["labels"]. If a table is loaded without renames, the labels should equal the final columns. A test should load a file with renames and check that the result's "labels" still holds the original header names.